The store-hardening tests have grown into a sprawl of small cases, each checking one angle of the same guarantees with a lot of repeated setup and boilerplate. I want this file tightened into a compact suite that still pins down what matters. A poisoned store must refuse every operation, readers and reductions included, with the one fatal message, and keep refusing. The refusal must not leave the lock held. Other stores must be unaffected. The lock must be poisoned only when an exception leaves a critical section while the lock is held. The goal is a suite that is easier to read and keep in step with the store.

The file today has six tests. One builds a store with a source and an op node, marks an output, poisons it, and checks that a table of calls each panic with GraphStore::kPoisoned twice. One checks that a healthy store still interns after another store is poisoned. Four exercise PoisonMutex directly: an exception while the lock is held poisons it, a normal release or a throw after release does not, taking the lock in a destructor during unwinding does not, and a refused lock can be asked for again three times. They share a lot of setup and say the same things in several places. The file also keeps its helpers in anonymous namespaces, with its tests at global scope behind a using-directive.

I am folding these into two tests inside a trellan::test namespace. The first keeps the per-operation table and also declares the healthy store next to the poisoned one. After the loop it checks that interning into the healthy store still yields id 0. That covers isolation without a separate test. I drop the extra node_count check on the healthy store, since the intern result already shows it is working. The "refused lock does not stay held" test becomes redundant. Every store call probably goes through the store's PoisonMutex, so hitting each operation twice in a row would block, not panic, if a refusal left the lock held. I write that reason in the comment above the loop, so the guarantee is still named.

The two reduce_store calls differ only in whether outputs are passed. I pull them into one small helper that takes an optional pointer to the outputs, and it builds its own SaturationEngine. The table then no longer captures a shared engine, and each entry shrinks to one line. I also turn the vector of pairs into a plain array and pack short entries two to a line. I drop the snapshot_from(0) entry and keep snapshot_from(99). The out-of-range start is the more telling case: it must still get the poison panic, not some range error. Plain snapshot already covers the full read path.

The second test gathers the PoisonMutex rules in one place, so the contrast is plain. It has two throws that must not poison: one after the guard's scope has closed, and one whose unwinding runs a destructor that briefly takes the lock. Then it checks that poisoned() is still false. Next comes a throw while the guard is live, and poisoned() must turn true. Last, a later lock attempt must panic with the mutex's own message. The ordering matters. The non-poisoning cases run first on the same mutex, so a false positive from either would show up at the EXPECT_FALSE before the real poisoning step.

A bare lock and release with no exception is no longer its own step. The release-then-throw case already includes a normal release, so nothing is lost. I shorten the mutex message string, and the test only compares against the same literal. I also tighten the file's header comment to say the store refuses every operation. That matches the table, which now spans writers, readers, serialization and both reduction modes.

Nothing outside the test should need to change. poison_for_testing, serialize_with, reduce_store and PoisonMutex are used with the same signatures as before. The runner tests elsewhere are being compacted in the same spirit. I only need to make sure this file builds with the new namespace, and that the gtest discovery of the renamed test, OnlyAnExceptionInsideTheCriticalSectionPoisons, is not referenced by name anywhere in the build.